The status delegate and the thumbnail editor delegate each keep their own pair of maps from task key to editor and from editor back to key. Each has its own copy of the bookkeeping for creating an editor, looking one up, counting them and forgetting a deleted one, including the subtle rule that a stale editor must not evict a newer editor registered under the same key. The two copies can drift apart. I want that logic to live in one place that both delegates share, with behaviour unchanged.

Right now XStatusDelegate holds a mutable QMap<qint64, XStatusEditor*> and a QHash going the other way. createEditor logs whether the key was already present, then inserts into both. paint and editorOf look up by key, and editorCount returns the map size. commitAndCloseEditor finds the editor's key and erases the forward entry only if it still points at that editor, because a newer editor may have replaced it. It then drops the reverse entry. XThumbnailEditorDelegate repeats all of this line for line, except that updateEditor rather than paint looks up by key.

I'll move this into a small class template, EditorRegistry<T>, in its own header. It offers add(index, key, editor), editorOf(key), count() and remove(editor). add takes the QModelIndex only so it can keep the existing debug message that flags an already-present key. A template fits better than a shared base class because the editor types differ and the delegates have nothing else in common. I'd rather not collapse the two maps into one, because the reverse lookup is what lets remove work from the editorDeleted signal without scanning. Each delegate keeps m_editors as a mutable member, and its headers swap the QMap and QHash includes for the new header.

The edge cases a test should pin down are these. Removing an editor that was never registered, or was already removed, does nothing. When two editors are added under one key and the older one is removed, the newer one stays reachable and the count stays at one. Removing the newer one leaves the count at zero. A lookup of an unknown key returns null, so paint still logs and returns early.